When the memo box has focus, pressing Ctrl+C or Ctrl+A goes to the memo instead of running the main window's actions. The window's action shortcuts, such as copy, should take priority over the focused control's own key handling wherever focus is in the window.

TfrmMain::eventFilter already steals arrow keys before the focused control sees them. It also forwards mouse moves on reMemo's viewport to pnlMemoMouseMove. It does nothing with ShortcutOverride, though. Text widgets like the memo accept that event for standard editing keys, so Qt hands the key to the widget and the window action never fires. That is why aCopy's Ctrl+C does nothing while the memo is focused, and the same can happen to any other action whose key the memo claims.

My plan is to handle ShortcutOverride in the same filter. I build a QKeySequence from the event's keyCombination and compare it with the shortcut of each of aBack, aAuto, aNext, aPlay, aWall and aCopy. If the action is enabled and the sequence matches, I ignore the event and return true. Qt then falls back to the shortcut system and the action triggers. Disabled actions don't count, so the memo keeps its keys when there is nothing to override them. I only act when the watched widget's window() is this form, so dialogs and other windows are untouched. A test should check that Ctrl+C with the memo focused runs aCopy, and that a key no action uses still reaches the memo.